On the Qt desktop build, several things feel off next to the Windows program. Message boxes, menus and tooltips use fontconfig's default face, whose kana are fixed-pitch and wide, so they do not match the dialogs. Qt's built-in texts, such as an edit box's right-click menu, show in English in a Japanese program. When a non-modal box closes with no window manager running, the window that was active before it is not active again. Finally, the "Windows" style is forced after the application starts, which overrides a style the user picks with -style or QT_STYLE_OVERRIDE.

Right now InstallQtBackend creates the QApplication and then calls QApplication::setStyle("Windows"). Qt applies -style and QT_STYLE_OVERRIDE while the application is being constructed, so setting the style afterwards throws away whatever the user asked for. I'll create the "Windows" style through QStyleFactory and set it before constructing the application, so the user's choice is applied last and wins. If it does win, my style object was replaced and the application never took it, so I delete it myself whenever QApplication::style() isn't the one I made.

The font problem comes from nothing setting an application-wide font. Only the dialogs get DialogFont, which prefers IPAPGothic. I'll split the family choice out as ShellDialogFont(pointSize), keep DialogFont as a thin wrapper over it, and call QApplication::setFont with the program's point size. The test should check that the QMenu font, QToolTip::font() and the message box's qt_msgbox_label all equal the settings dialog's font. That equality only holds if kProgramFontPointSize matches the template's point size, so that still needs a look.

For Qt's own strings, I'll load qt_ja from QLibraryInfo's translations path and install it only if the load succeeds. Where the translations aren't installed, the texts simply stay English and nothing fails. The test builds a QLineEdit's standard context menu and compares its action texts, minus the shortcut after the tab, with the Japanese ones. The colormap setup (UseDefaultColormap) also runs here, after the application exists.

For activation, the message box is non-modal with WA_DeleteOnClose. Under Windows the previous window becomes active again when the active one goes away, but without a window manager nothing does that. In the finished handler I'll capture QApplication::activeWindow() as a QPointer when the box is created. On finish, I reactivate it only if it still exists, is visible and is enabled, since a window disabled by a dialog on top of it must stay as it is. Then I call dismissed() as before. A related change in QtDialog::SetEnabled restores focus to the control that had it before disabling. The report list also gets a full-row focus mark, which I'll test by checking which pixels change on the list's viewport when it gains focus.